A hard read failure, as opposed to simply reaching the end of the file, is not reliably handled on both read paths. A normal read should show the "Chyba při čtení souboru" message, naming the file and saying the window will close. The quiet read variant should stop without any message. Both paths should record a read error and must not report end of file, so callers can tell a broken file from an exhausted one.

There is already a test showing that sequential reads stop at the ends without a message. A genuine read failure is a different case, and it is not pinned down anywhere. What matters is that it is reported on the normal read path and suppressed on the quiet path, and that both paths leave the same state behind. I want to lock that down so the two paths cannot drift apart. Setting AtEOF on a failure would be the easy mistake, and it would make a corrupt file look like an ordinary end of data.

I'll write one table-driven test over two cases rather than two near-identical tests. With one record written, I set LazyOpen to false so that Open really opens the file, then close the underlying file behind the manager's back so the next read fails. The reporting case should return LevelReported and show exactly one message, with the exact Czech caption and text, including the "|" separator and the "okono" spelling as the message currently reads. The quiet case should return LevelStop and show nothing. In both cases LastError must be filemsg::ReadError and AtEOF must stay false. I clear the captured messages per case and call Close at the end, so closing after a failed read is exercised too. If the quiet read entry point or its error mapping does not yet behave this way, the manager itself still needs a look.